Loading a large blob into memory currently makes a stream and then sizes it, which probably zero-fills the whole buffer. The page reads overwrite those bytes right away anyway. Large blob loads should skip this wasted clearing so they cost less time and memory traffic.

In LoadLarge, when StoredSize is positive and either temp files are disabled or the size is within TABSTemporaryStream::kMemoryLimit, I build a TABSMemoryStream and call SetSize(large.StoredSize). I then take Memory() as the target for the page reads. SetSize probably clears the new space, though I still need to confirm that. Every byte it clears is then written by the page data, and the stream is later cut to the amount the pages actually supplied. So the clearing is pure overhead on a path that can reach the memory limit per blob. I will get a raw block from MemoryManager().GetMem with the stored size and give it to the TABSMemoryStream constructor. I want to keep the stream type and the memory/temp-file split, not write a separate raw-buffer path.

Before I rely on this, I need to confirm a few things. The constructor has to take ownership of that block, report its size, and free it through the same manager. That needs a check in the stream's source; the new include is for MemoryManager. I also need to confirm that the later truncation really covers short reads, so no uninitialized tail bytes are ever exposed. A test should load large blobs at and below kMemoryLimit, and with disableTempFiles set. It should check the returned bytes and length match what was stored, including a blob whose pages supply fewer bytes than StoredSize.